Entries that the run's exclusions name (--exclude) are only partly kept out. On Windows the directory listing ignores the exclusions entirely, so an excluded file or folder is still listed, its time is read and a folder is walked into. The POSIX listing should also treat an excluded name the way it treats a hidden entry. Separately, when a directory is given with a trailing separator, such as a drive root or "dir/", child paths come out with a doubled separator. Excluded names should behave like hidden entries on both platforms, and child paths should join cleanly.

Today `FindListing::Next` keeps an entry only on `Qualifies(data.dwFileAttributes, attrs_)`. It holds just the attribute mask, so it knows nothing about names. `Win32Disk::List` passes only `request.attrs` down to `Search`, and everything else in the `ListingRequest` is dropped there. `ListingRequest` is gaining a `leftOut` name test and a `LeftOutBit` helper that returns `faHidden` for a name the run leaves out. The natural fit is to pass the whole request through `Search` into `FindListing` and store it in place of the bare mask. The POSIX side does the same by folding the bit into `HiddenBits`.

I could have put a name filter straight into the loop. Expressing exclusion as "counts as hidden" has two advantages. The existing rule applies unchanged: such an entry gives no time and is never entered, and it still appears when hidden entries are asked for. Both platforms also agree on one definition. In the loop, I keep the cheap attribute check first and `continue` on failure, so entries that fail on attributes alone skip `Fill`. The name test needs the converted name, so I call `Fill` before testing `rec.Attr | LeftOutBit(request_, rec.Name)` and return only if that still qualifies. Otherwise the loop moves on to the next file. The first entry, which waits from `FindFirstFileW`, goes through the same path, so it is filtered as well.

`AppendChild` currently always adds a separator. I add one only when `dir` is empty or does not already end in one. On Windows both '\\' and '/' count as an ending separator. On POSIX only '/' does. An empty `dir` still gets the separator it got before. `Search` still builds its pattern as `dir + "\\*.*"` whatever `dir` ends with, and that probably deserves a look for roots. The POSIX `HiddenBits` callers, `NeedsExamining` and `Advance`, both need the request passed through.

Tests should pin down several cases. An excluded name is skipped on Windows and on POSIX when hidden entries are not requested, and it appears when they are. A non-excluded entry is unaffected. A null `leftOut` changes nothing. The first entry of a search is filtered like the rest. `AppendChild` gives "C:\\x" from "C:\\", "a/x" from "a/", "a\\x" from "a", and keeps the old result for an empty directory.